When the resource server registry is destroyed while resource file handles are still open, some handles can end up pointing to servers that are already gone. All handles that outlive the library should be closed cleanly before any server is torn down.

Today the registry destructor pops servers from the back of Servers and destroys them one at a time, most recent first. It relies on each server closing its own handles as it unloads. That means a handle attached to an earlier server is still open while later servers are already destroyed. If closing it touches those servers, it reaches freed memory. So I want every handle closed before any server is destroyed.

I first call keep_open on every server, because closing a handle may otherwise make a server unload or leave mid-loop. Then I walk the servers from the most recent and close each server's clients from the last attached. I index with at(n - 1) while counting down, since close probably detaches the client from clients(), and this keeps the remaining indices valid. The existing teardown loop runs afterwards. I also need to include resource_file.h for close. A test should leave handles open on several servers at teardown and check that nothing touches a destroyed server. I am moving the Path helper into the shared test utilities so other test files can build paths too.